Clock callbacks can deadlock when their captured state calls back into the clock on destruction. For example, a queue that owns its own clock gets dropped while an `after` is pending, and it ends that clock from within the callback. This happens on both SystemClock and ManualClock, for fired callbacks and for cancelled ones. It should be possible to destroy any callback without the clock's lock held. Separately, `ManualClock::advance(INFINITY)` should be rejected, because with a repeating entry pending it would never return.

Today a callback's std::function outlives the point where I drop the clock's lock in several places. In the SystemClock worker loop, `fire` is invoked after `lock.unlock()`, but it is still alive when `lock.lock()` runs again. Its captures are only destroyed later, under the mutex. In `SystemClock::cancel`, `live.erase(token)` destroys the function while the lock_guard holds `state_->mutex`. `ManualClock::cancel` does the same with `entries_.erase` under `mutex_`. In `advance`, `entry` is reused across loop iterations, so each callback is only destroyed when `popDue` overwrites it, and that probably happens under the lock. Any destructor that calls `cancel` would therefore try to take a mutex its own thread already holds.

I keep the fix local rather than restructuring the containers. After firing, I reset the function to nullptr before relocking. In `cancel`, I move the function into a local declared before the lock_guard, so it is destroyed after the guard releases. For `advance`, I add a check that rejects an infinite step, since with a repeating entry pending it would never return, and the message also says "finite". A test should use a guard whose destructor calls `clock->cancel(0)` and signals a semaphore. It should cover the fired and cancelled cases on SystemClock, and the cancel and advance cases on ManualClock, each with a timeout. The test should also assert that `advance(INFINITY)` throws.